Restoring an archive of a large mail store, with hundreds of thousands of files, takes far more memory than it should, because the restore keeps its own copy of every file's path on top of the archive reading and the transfer plan. What a restore holds per extracted file should be only a few bytes beyond the reading and the plan. The change must keep the current mapping rules: a repeated name keeps its first target, and two names for one target are refused. With many workers and few folders, every file must still come out whole, and a damaged entry must still stop the run and remove the new folder.

Today the extractor, TEstrattore, is fed one file at a time through AggiungiVoce, which takes an archive name and a full target path. The restore in RipristinaInNuovoProfilo probably walks the TPianoTrasferimento, joins the destination folder with each item's relative path, and hands that string over. For each file, the extractor then keeps a path built for it, while the plan already holds the same text. At mail-store scale that duplicate is most of the cost. The reader and the reading are being slimmed separately, and this is the part left for the restore.

I want the extractor to take a whole plan together with its destination folder. It should remember each item by reference to the plan's own entry and build the full path only when it opens the file. The plan then has to outlive the extractor, which the restore already ensures since it owns both. I'll write that requirement down in a test comment so it is a stated contract. I considered passing prebuilt paths more cheaply, for example as views into one joined buffer. That still costs a byte per character of every path. Referencing the plan costs a pointer or an index, and that fits a limit of a few dozen bytes.

The important part is the semantics. Mapping a plan has to behave exactly like mapping its items one by one with AggiungiVoce. A name that appears twice keeps its first target and the later one is ignored, so no file named "ignored" may appear. Two names that resolve to the same target throw std::invalid_argument. That must hold whether the plan goes into an empty extractor or after earlier AggiungiVoce calls. It must also hold in the other direction, with a plan first and then a single mapping. The clash check therefore has to compare targets written in full with targets written as plan folder plus relative path. I'll probably need the duplicate check to compare the joined form, or to normalise both sides, without storing the joined string for every item.

A second area is the worker scheduling. With eight workers and folders that admit fewer writers at a time, the extra workers wait either for room in another folder or for the end. My test mixes one folder of 250 files, one of 40, and ten folders of one file each, using both stored and deflated entries. Every byte must match, there must be no leftovers, and the last progress call must report the plan's FTotaleByte. I'll then flip the CRC of the entry at index 200. Because prefs.js comes first in the list, that entry is Box/cur/199.eml. The run must fail with the message naming it, and it must wake workers that are still waiting so none of them hangs. The surroundings must match the snapshot taken before, so the new folder is gone.

For memory, I'll add a test with 5000 empty stored files. It measures HeapInUso after the reading and the plan, takes the peak inside the progress callback during a single-worker restore, and requires under 40 bytes per file. The peak must be above the starting level, so the measurement really sees the run.

Alongside this, the restore has to move from per-item AggiungiVoce calls to the plan-wide call, and other callers of the extractor still need a look. The existing test that the extractor only replaces regular files, and only by rename, should keep passing unchanged.